In the export test that checks the VTK sample file holds every array in cell order, one EXPECT_NEAR call in the arrow-comparison loop runs past the project's line-length limit. It should be wrapped so the formatter and line-length checks pass cleanly, with the test's behaviour left exactly as it is.

The arrow loop in VtkFileOfTheSamplesHoldsEveryArrayOnTheGridInCellOrder compares each component of the "arrow_real" and "arrow_imag" arrays read back via at(vti, name, kNY, i, j, c) against the expected vector. The tolerance is 2e-5 times |Tzx| plus 2e-5 times |Tzy| plus 1e-9, and the whole call sits on one long line. That line is probably what the formatter or a line-length lint flags. The tolerance stays as it is.

The fix is formatting only. I keep the first two arguments on the opening line and move the tolerance onto a continuation line aligned under the first argument, which is the usual clang-format style. The streamed message (name and c) stays on its own line. I could pull the tolerance out into a named local variable, but that changes more than the lint needs. No other file needs to change for this. The test's assertions and tolerances are unchanged, so its behaviour does not change.